The package and install tests capture the output of shell commands (the CMake install step and the dpkg-deb queries) by reading a pipe in a hand-written loop. Reading to the end of a pipe waits for every process still holding its write end. The loop also duplicates work the suite's file helpers already do, and the captured text disappears once a test finishes. I want these commands to write their combined output to a file in the test's working directory. Failures should still report what the command printed, and the package checks should compare the same field values and listings as today.

Today `runCommand` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, closes it with `pclose`, and returns a `CommandResult` holding the exit status and the text. `SetUp` appends `2>&1` to the install command itself, so that result carries both streams. The dpkg-deb calls do not append it, so their stderr goes to the test's own stderr. The read only ends at EOF, which comes when every holder of the pipe's write end closes it, not merely when the shell exits. Any descendant that inherits stdout and lingers would keep the test waiting. On top of that, the text lives only in memory.

I will make `runCommand` take a destination path and run `std::system` with the command followed by `> quoted(output) 2>&1`. It will return `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, as before. Callers then read the file with `readWholeFile`, which the suite already has. I prefer this to keeping `popen` and patching the loop. The shell sends output straight to the file, the test process no longer reads a pipe, and the file stays in the working directory for inspection. The result struct goes away, and so do the `<array>` and `<cstdio>` includes. `<cstdlib>` comes in for `std::system`, and `<sys/wait.h>` stays for the status macros. Because `quoted` is used by the new `runCommand`, it has to be declared above it.

`SetUp` will write to `install.txt` and stream `readWholeFile("install.txt")` into the `ASSERT_EQ` message, so a failed install still shows its output. That relative path lands in whatever directory the fixture runs in. Whether `InstalledGame` already sits in a scratch directory probably needs a look, so a stray file doesn't end up in the build tree. The package test has no such directory, so I will open a `ScopedWorkDir` at its start. After that, `field.txt` and `contents.txt` land in a throwaway place. The `field` lambda reuses one file for every field, and each call overwrites it before reading, which is fine.

Now every command's stderr is merged into its file. For dpkg-deb that is a small behaviour change: a warning would show up inside a field value or the contents listing. A warning there ought to fail the check anyway, so merging is acceptable. The trailing-newline trim on field values still behaves when the file is empty. In that case `find_last_not_of` gives npos, adding one wraps to zero, and the substring is empty. The exit status of the dpkg-deb calls is still ignored, as before. The checks look at the text only.

The existing assertions are the tests. The install must exit zero, and its output must appear in the failure message. The `Package`, `Version` and `Depends` fields must match. The listing must hold the icons and the runtime files and must not hold a players file. They should pass unchanged, which shows the new capture produces the same text the pipe did.